Saving a vendor or customer from the party dialogs relies on the table model to build and submit its own insert and update statements. When the server refuses one, the model is left holding a pending change that has to be reverted before anything else works, and the refusal never reaches the result kinds the party code already uses. An edit is also not plainly tied to the row's ID. Adding or editing a party should write exactly the four text columns, target the edited row by its ID, leave the form filled when the save fails, and always show what is actually stored.

Today AddFromFields takes an empty record from the model, drops the ID column because the server numbers new rows, fills NAME, ADDRESS, EMAIL and CONTACT_NUMBER from the widgets, inserts it and calls SubmitAll. UpdateFromFields checks the row against rowCount, writes the four cells with setData and calls SubmitAll as well. SubmitAll logs the model's lastError on failure, then calls revertAll and Reload so that the refused change is not retried by a later submit. So the statements that reach the server are whatever QSqlTableModel generates. How an update finds its row is up to the model, not an explicit match on ID, and every failure has to be cleaned out of the model's cache.

I want the model to go back to being a view of the table only. Writes will be prepared INSERT and UPDATE statements with bound values for the four columns, and the update will match on WHERE ID = :id. They belong in PartyStore next to ContainsFilter, so the vendor and customer dialogs share one path and failures are sorted by the existing WriteResult into the Result kinds. PartyEditor then needs the table name it was built with. I'll keep it in a new m_table member, set from the constructor argument, and add a small Fields() helper that gathers the widget texts. I'll also add a comment at setEditStrategy saying the model is only for display. Because the model never holds a pending change, SubmitAll and its revertAll have nothing left to do, so it goes away. The header has to include partystore.h.

For updates I'll get the ID through RowId(row). My guess is that it returns a negative value for a row outside the model, so a bad row returns false before any statement runs, as the old bounds check did. I need to confirm that. After either write I reload in every case, so the list shows what is stored. I clear the fields only when the result is Done, so on a refusal the user keeps what they typed.

Tests should cover four things. A new party whose text contains quotes or percent signs is stored exactly as typed. Editing one row by ID leaves the other rows alone, including a row with identical text. A refused write returns false, keeps the form filled and still reloads the list. An invalid row does not touch the database.